The drawing code in the toolkit and its controls sends every plain Win32 GDI call through a `platform::` layer. That layer adds nothing to these calls; it only forwards them. Creating and deleting brushes, fonts and DCs, selecting objects, blitting, and setting text colour or background mode should call the Windows API directly. `platform::` should stay only where it does real work, such as reading bitmap pixels. Nothing should change in what is drawn or in who owns which GDI object, so the drop zone, edit and render paths behave exactly as they do today.

Today `DropZone` reaches GDI only through `platform::`. It fills a square with a `platform::CreateSolidBrush` brush. It fits `image_` into that square with `platform::CreateCompatibleDC`, `SelectObject` and `StretchBlt`, then draws its hint or text with `platform::DrawTextW`. `platform::DeleteObject` frees the owned bitmap when `kSetImage` replaces it and again in the destructor. The same pattern runs through `MEdit`, `MRender` and the gradient helpers. These wrappers probably exist only to forward to the Win32 functions of the same name. The plan is to drop that indirection for the raw GDI calls. `platform::Bitmap` and `platform::GetBitmapPixels` stay, because they give a pixel view that plain GDI does not.

I write the calls with an explicit `::` rather than bare names, and the reason is in the code. `MRender` has its own members called `CreateCompatibleDC`, `CreateCompatibleBitmap`, `BitBlt` and `DrawTextW`. Inside those methods a bare call would find the member first. That would either recurse or fail on the argument count. The controls derive from `MControl` and may have similar names in scope, so qualifying with the global namespace everywhere keeps lookup unambiguous and consistent. `ResolveDrawEntryPoints` now takes the address of `::AlphaBlend` and `::GradientFill` directly. The project probably still needs to link the library that provides them, and that is worth checking. The `ToolkitGlobals` pointer types must also match the real signatures exactly.

The change has to be complete and mechanical. Every GDI call in these files moves over, and nothing else may change. In `DropZone` that means the fitted-size arithmetic, the `w > 0 ? w : 1` and `h > 0 ? h : 1` guards, and the restore of the old object before `DeleteDC` all stay as they are. The ownership rule also stays: the previous image is deleted when a new one arrives, and the last one is deleted on destruction. After the edit I want a search for leftover `platform::` uses of GDI names. The only ones left should be the pixel helpers. Any other file that used the forwarders probably needs the same treatment before they can be removed.

Tests should pin down that behaviour is the same. For `DropZone`, sending `kSetImage` with `IMAGE_BITMAP` and a bitmap should return 1 and repaint. Sending a second bitmap should free the first, destroying the control should free the last, and the image should land centred and aspect-fitted in the square. For `MEdit`, `SetEditFont` should still replace and free its font, and the single-line band should still grow to the font height. The `MRender` text helper should still restore the DC's previous mode, colour and font.